After saving a class in the class editor, the page pane keeps showing the old text. This happens when the page shows that class, or one of its procedures whose comment a language change just restyled. Print then prints stale content, and the favorites topic keeps the old name. After a save, the page, printout and topic should match what the library now holds.

Right now ClassEditor::save() stores the record, marks itself saved, shows the saved notice and renames the tree node if the name changed, and then returns. Nothing reloads the page. The page tag shows what is on it: "f" plus a class ID for a class, "c" plus a code ID for a procedure. If the class shown is the one just saved, its comment and DI text on the page are stale. A language change matters too: a test pins that it rewrites the procedures' codeComment, so a procedure of that class shown on the page also goes stale. I reopen the page through services().openOnPage rather than patching its text, so the view, tag and printing all come from the stored record.

For a "c" tag I reopen only when the language changed on an existing class (classID != 0 and cmbLanguage changed). Even then, only when datastore::openAppIDClassIDByCode says the code belongs to this class. I capture that flag before markSaved clears the changed state. For any other page I return early. After a refresh I call updateFavoriteTopic, since the topic is the page title and a rename changes it. The test should open the class page and a procedure page, save with a rename and a language change, and check storedText, tag, currentTopic and the printed document against the database.